Stopping the installed service can end with its process crashing, and no test notices. The service manager reports the service as stopped before the process has finished exiting. Anything still running in the process at that point can reach objects that are being destroyed, such as a thread or a device timer.

The end-to-end tests need to check that the process ends cleanly, with exit code zero and no fault. This applies after a stop in service mode, after a console instance is closed, and over repeated start/stop cycles with more than one device plugged in. Without this, crashes at shutdown can appear without any test failing.

The end-to-end tests judge a stop today by two things: the stop command's exit code and WaitForServer(false). None of them looks at the process itself. On the service side, RunService reports SERVICE_STOPPED before it releases the instance mutex, writes the stop entry to the event log and releases the writer. Once the manager sees STOPPED it lets the dispatcher return, and the program's end starts destroying the service object and its server. The server's device objects, with timers aimed at the service thread, are still alive at that moment. So a crash at exit happens after every signal the tests wait for, and they still pass.

I want a watch in the fixture that attaches to the running process and reports its real exit code. When the process faults, it should also report the exception code, the thread and the address. Reading the exit code alone after the fact would say that something failed but not what, and a first-chance access violation that the runtime swallows would go unseen. Attaching as a debugger on a dedicated thread catches these, and kill-on-exit stays off so the test cannot bring the process down itself. The watch has to be opened after SERVICE_RUNNING, because only then does the queried status carry a non-zero process id. For the console test I attach to console.ProcessId() directly. The existing replug test also gains an exit check after its stop.

The new test plugs a second device, KV000002, so that the server holds several device objects with timers when it stops. It then runs six start/stop rounds, because this kind of race is intermittent. Each round opens a fresh watch and checks that the stop output is exactly "Service stopped successfully.\n". It then expects exit code zero within kGuardMs, which probably comes from common/TestWait.h. The failure message includes the process id and the fault text, so a bad round can be identified. SCOPED_TRACE labels the round, and an ASSERT on WaitForServer(false) ensures the next round starts from a clean state.

These tests pin down the service-side fixes that go with them. STOPPED becomes the last thing RunService reports. The program waits for the service thread to leave before its objects are destroyed. The server releases its connection and devices on the thread their timers target. If any of these is missing or reordered, the watch should catch the resulting fault or non-zero exit code even when the manager reports a clean stop.